Several test files each carry their own hand-written poll-until-true-or-timeout loop, and the loops differ in interval, in deadline handling, and in whether the condition is checked one last time. I want one shared polling helper across the tests, so their timing behaviour stays consistent and the copies stop drifting apart.

This scaler test fixture defines a templated static waitFor(pred, ms). It polls pred every 2 ms until a steady_clock deadline, then gives pred one final chance after the deadline passes. The other tests have their own variants: an eventually() with a fixed 5 s limit and 10 ms sleeps, inline while-loops around stat or tcpAnswer, and a waitState loop that polls every 100 or 200 ms. Once the common helper exists, taking the condition, a timeout in milliseconds and an optional interval, I can reduce waitFor to a thin wrapper that calls waitUntil(pred, ms, 2).

I'm keeping the name waitFor so its existing callers in the fixture don't need to change. Switching the parameter from a template to const std::function<bool()>& works, since every caller passes a lambda. The file needs the wait_until.h include. One thing to check is that waitUntil keeps the final check after the deadline, because the current waitFor does that. The existing tests that use waitFor already cover the behaviour. Passing 2 keeps the same poll interval.